The printer's landscape check is written out in two places: once when the card view shows the paper setting, and again when printing marks the places that fall past the printable area in the preview. If the two copies drift apart, the view and the preview could disagree about orientation. The check should have one definition that both places share.

Today `ShowPaperSetting` and `PrintPages` each compare `printer.pageLayout().orientation()` with `QPageLayout::Landscape` on their own. `PrintPages` does it once, next to `offset`, `preview` and `paper`, before `painter.begin`, and keeps the result in a local `landscape`. That value is used only in the preview branch, where it goes to `PlacesPastPrintableArea`. I am adding a small free function beside `PaperOf` and `Previewing` that takes a `const QPrinter&` and answers whether the page layout is landscape. Both callers will use it. The helper sits next to the other printer queries, so anyone reading the orientation logic finds it with them.

In `PrintPages` I will drop the local and call the helper at the point of use, inside the preview branch. The orientation is then read per page after `painter.begin`, and only when previewing, instead of once up front. The call is a plain getter on the page layout, so the cost is trivial. I expect the layout not to change during the page loop, though I have not confirmed that. The result of the comparison is unchanged, so `setPaper` and `PlacesPastPrintableArea` should get the same booleans as before. A test worth having would print a preview in portrait and in landscape and check that the marked past-area places match for each orientation, and that the card view reports the same orientation for the same printer.